The install progress bar can run past its end. When a download is retried, when the server answers with an error page, when a bin is cut or refused and its files are then fetched one by one, or when a body is longer than the manifest says, the bytes counted as downloaded can exceed the bytes the total counts, so the fraction goes over 1. I want the downloaded count never to pass the total, whatever passes, bins and HTTP attempts a download goes through. Where every fetched byte was announced, it should end exactly at the total.

Today the HTTP connection keeps one progress tracker per transfer: the listener, the bytes the transfer had at the previous progress call, and the stop flag. Each call passes the growth since that previous call to the listener. The download-files callback then credits those bytes to its timer, and so to the AutoUpdateProgress, without any bound. Nothing remembers what an earlier attempt of the same download already reported. Nothing checks whether the bytes belong to the file at all or to a 404 or 503 page. Nothing keeps a body longer than the manifest entry from adding more than the total counts for it.

That gives several ways past the end. A retried attempt that was cut reports its bytes again from zero. An error page's body is credited as if it were file data. A bin that is refused or cut, after which the step falls back to fetching the files directly, can credit bytes for both routes. A file or bin that comes back longer than announced credits the excess. A corrupt first pass followed by a good second pass can count the file twice.

One option is to clamp inside AutoUpdateProgress at the total. That would hide the double counting, but the bar would sit at its end while real downloading is still going on. Another is to take back credit when an attempt is retried, but the runner test wants the fractions to stay sorted, so the bar must not move backwards. I would rather fix this where the bytes come from. The tracker gets the curl handle, so it can ask for the answer's status; a null handle means every byte is a file byte. It also keeps a running count of what it has told the listener over all attempts. A retry then reports only the part that goes beyond the best earlier attempt, and a body outside 200–299 reports 0. On top of that, DownloadFilesGetFileProgressCallback takes an announced size and credits no more than that. Negative means no bound, which keeps the existing callers working through a default of -1. It still makes its calls for stop and cancel, and it exposes Credited() for tests.

The announced size has to match what the total counts. DownloadManager gets AnnouncedSize(path): the compressed size when GetRemoteFileName names the compressed form, that is, when compressed names are on and the entry carries the zlib or lzma flag; otherwise the size; and -1 when the path has no entry. ThreadProc passes it both to the packages GetFile and to the callback it builds for the plain server. The packages path will need its signature extended, and the bin code probably needs a similar bound, which I still have to check.

Edge cases: an announced size of 0 must credit nothing. A cut, then a shorter cut, then a whole body must tell the listener exactly the file's size. Three cuts at the same point must tell only that much. For a file cut in every attempt of the first pass and then fetched again, I only require the count to stay at or below the total, not to land exactly on it.

For the tests, the HTTP test checks the told bytes per scripted case, both to a file and to memory. The callback test feeds 100, 100 and 50 bytes against bounds of -1, 250, 180 and 0. The step-level test builds the total from the manifest with AddDownloadBytesToTotal, runs DownloadFilesStep through each scenario, and asserts that downloaded is at most the total, equal to it where the case is exact, and above zero. The runner test adds that the last fraction is at most 1.